Includes across the project are written relative to whichever directory happens to be on the include path, such as "AppModel.h", "shell/TrayIcon.h" or "testing/OddFiles.h". This makes headers ambiguous and ties every file to fragile search paths. Every include should name its header by its full path from the project root.

This test file pulls in its headers with bare or partial names. AppModel.h and UiTesting.h have no directory at all. model/FocusTask.h, shell/AppShell.h, shell/SingleInstance.h, shell/TrayIcon.h and the testing headers only resolve because several source subdirectories are on the include path. I want a single convention where each include spells out the path from the root: app/, core/model/, ui/shell/ and tests/testing/, with UiTesting.h under tests/ui/. Then a reader knows where each header lives, and two headers that share a base name cannot collide.

The same rewrite is going through the rest of the project, both sources and tests. Once everything uses root-relative paths, the build's include directories probably need trimming down to the root, which still needs a look. I also sort the list alphabetically so it stays stable as files are touched. There is no behaviour change, so the existing tests compiling and passing is the check.